When a client leaves a LAN lobby before the game starts, the host has no message to tell the remaining clients. Their seat lists and player names go stale, and later clients do not know they have moved up a seat. The protocol needs a "player left" message that the host can send and that clients can read and check. The message reader must also pick it out of a byte stream.

I am adding a fixed-length "connect0+" message of 27 characters. It carries the seat that left, the number of clients still seated, and the four names as they are now. The message reader table gets a matching pattern of length 27 with kind PlayerLeft. Its plausibility check limits the seat character at position 9 to '2'–'4' and the clients character at position 10 to '0'–'2'. That way the reader rejects a bad candidate early and does not swallow real messages that follow. The parser does the fuller check: seat 1, the host, never leaves, and the seat must be no greater than clients + 2, because it was one of the clients seated before the leave.

In this reader test I extend the any-split test by putting kLeft ("connect0+21Al  Cy  PC  PC  ") between "abort" and kMoveB. Every random split of the combined stream must then still yield the same kinds, with PlayerLeft in its place. This pins down that the new pattern resyncs correctly next to Abort and Move, and that its length is right, since a wrong length would shift every later message. The seat-message tests cover the parser's bounds separately. The host's lobby handling still needs a look to see where it sends this message.